Some spreadsheet generators write formula cells without the value they compute. Importing such a workbook should refuse only that record, naming its row and telling the user to open and save the file in a spreadsheet program first. The other records should still be taken. Test workbooks must be able to contain such cells.

The test workbook builder has a Cell variant. It holds a text, a number, a date, a blank formatted cell, or a number under its own format. Nothing in it can express a formula that is stored without its computed value. So there is no way to test how the import treats these cells. The sheet-cell conversion is about to refuse a record when it meets a formula without a value, with a message that differs from the usual cell-format advice. That refusal needs a workbook that actually contains such a cell.

I will add a small Formula alternative that carries only the formula text and append it to the variant. Reusing Formatted or Blank would blur the difference between "a value under a format" and "no value at all". Appending it last probably keeps existing index-based handling working, though the writer still needs to learn to emit a formula record with no cached result. For now I will say in the comment that it stands only beside texts and numbers.

The import test should put the formula in the second record's amount column. It should expect two records committed, the formula-specific message naming that row, and no text-format advice.